The region test that checks rectangle helpers against region operations does not compile cleanly. Two places put a googletest expectation as the only body of an unbraced `if`, and the compiler warns about an ambiguous `else`. With warnings treated as errors, the test build can fail. The test should build without these warnings and keep checking exactly the same conditions.

In `RectHelpersAgreeWithRegions`, two checks guard an `EXPECT_EQ` with a bare one-line `if`. The first compares the union bounds only when at least one rect is non-empty. The second compares the inset bounds only when the inset region is non-empty. googletest's `EXPECT_*` macros expand to an if/else construct, so placing one directly under an unbraced `if` leaves a trailing `else` that the compiler flags as ambiguous. This is the dangling-else diagnostic.

The fix is to put braces around each guarded expectation. This keeps the conditions and the streamed index `<< i` the same, so the test's meaning does not change. I could instead restructure these checks with `continue` the way the `Rect_IsEmpty(a)` early exit does. That would skip the remaining checks for the iteration, which changes the test's coverage, so plain braces are the right choice. Other test files may have the same pattern and probably deserve a look. No new assertions are needed. Success means the test compiles without dangling-else warnings and its pass/fail behaviour is unchanged.